The gain-reduction colour scale hard-codes its nine hex stops, and it masks in the alpha bits by hand wherever it builds a colour or a ramp entry. Other painting code has its own scattered literals. The face's colours should live in one shared palette, so this scale reads from that palette instead of repeating values. Retuning a colour should then happen in one place, and the meters, value text and tests should stay in step.

Today the colour scale keeps an anonymous table of Stop entries, each pairing a dB position (0, 1, 2, 3, 4.5, 6, 9, 12, 15) with a raw RGB literal. That runs from deep red at no reduction to pale cream at 15 dB. gainReductionColour returns the last stop with 0xff000000 ORed in when dB is NaN. buildGainReductionRamp samples 256 steps across 0–15 dB and forces the alpha the same way. These colours are also shown elsewhere, for example in gainReductionValueColour in the looks code. So the literals here are the only copy of these values, and they belong in a shared palette.

I'll keep the Stop table and its dB positions exactly as they are, and only swap the RGB values for entries of a nine-element palette::reductionScale array, indexed in order. I'm not folding the positions into the palette. They are scale geometry, not colour, and the interpolation logic that walks the stops shouldn't move. The manual alpha ORs become palette::opaque and palette::opaqueArgb, which should give the same opaque results. A NaN input should still land on the top stop. The ramp entries should still be fully opaque.

The palette values have to match the old hex stops exactly, or every meter shifts colour. A test should pin the endpoints and a midpoint against the known colours, plus the NaN case. The same move is worth doing in the dial, groove and looks code, and in tests that compare against muted or caption colours.